The start-up cleanup and the whole-file writes tell a leftover temporary only by a ".tmp" plus random characters ending. So a user's own file that happens to look like that, such as "jelentes.tmpABCDEF" in the PDF folder or a file in a folder the user chose, can be deleted by the next start or by the next write into that folder. Temporaries need a name no user file would carry. An earlier version's leftovers should still be removed when they sit beside their target. Files that belong together, such as a data supply's three files, must end up all old or all new after a kill, and the next start must say which.

At start-up, the test TheStartRemovesWhatKilledRunsLeft lists what killed runs leave behind. It expects the temporaries of files written whole to look like "target.tmpXXXXXX". The restore's record, the 1908 file, the bank and fund files, the PDF and the engine's configuration all use that form. The sweep probably matches on that pattern alone. That pattern is too loose. A user can have "sajat.tmp123456" in a bank folder or "berlista.tmp2019AB" in a folder of their own. I also suspect a whole-file write clears stale siblings in its folder, and that would take these files too, not only the start. So the files the program writes in shared or user folders get a temporary ending of their own, ".~tavrina-" plus the random part. I change the test's list so the restore record, the MAB xml, the bank transfer file and the MNYP item file use the new form.

I can't simply stop sweeping ".tmp" names, because an earlier version may have been killed mid-write. My choice is to remove an old-style temporary only when its target sits beside it. In the test I write a real "Berlap.PDF" next to "Berlap.PDF.tmpGh78Ij" so the PDF case exercises that rule. The engine configuration's leftover stays in the list as well, probably because its target exists after the first start; I still need to confirm that. The user's look-alikes have no such target, so they must survive. The test writes four of them: one in the PDF tree, one in a bank folder, one in the data folder and one in a chosen folder under home. Then, for each folder, it runs WriteFileAtomic into that folder and checks the file still reads "the user's". That second half matters because the write path is the other place that could sweep.

The second need is sets. The MNYP supply writes three files. Today a kill or a write error between them leaves a mix. The other files' tests already expect a FileSetWriter from FileSet.h, a step checkpoint, and a size-limit failure in the second file leaving all three "earlier". The start-up has to finish or undo a set before any sweep runs. Otherwise the sweep could remove the very temporaries a forward recovery needs.

For the new start-up test I kill a child process at two steps of a two-file set in a folder under home. At step 2, before both files are whole, the start must put back "old" in both. It must show a Warning that names both paths and says the write was undone. At step 6, the start lands "new" in both and shows an Information box saying it finished. In both cases exactly two entries must remain in the folder, with no journal or temporary left. The step numbers are the set's own checkpoints, so they pin the test to FileSetWriter's order. That is deliberate, since the point is both sides of the commit point.

The fork, waitpid and SIGKILL check are already written out in the 1908M save test. A second copy would be noise, so I move them into a KilledChild helper that takes the work as a function. I also add FirstMessageOfTheNextStart, which starts with every box answered Ok, expects the company to be selected and returns the first box. The 1908M test then reads its message through that helper. The checkpoint lambda can't capture, so killAt becomes a static set per case before the fork.

Elsewhere, the bank test now expects the empty-batch message before any save dialog. It also checks that a file in the bank's folder stays untouched. The crash script gains a fileset scenario to drive every step.